The trailing comments in the BuildPlan struct are spaced inconsistently. The storedEnd comment sits one column short of its neighbours, and the releaseKeys and downloadSha256 comments use two spaces before the // where nearby lines use one. The comments should line up so the struct reads cleanly and formatter checks stay quiet.

In BuildPlan, the comment on storedEnd has two spaces before its //. That leaves it one column left of the comment on volumeSize just above. Further down, releaseKeys and downloadSha256 each have two spaces before their comment, unlike the comment on volumeSize. This is whitespace only. The members, their defaults and the comment wording all stay the same, so the struct's meaning and layout do not change.

I give storedEnd one more space so it lines up with the volumeSize comment above it. I cut releaseKeys and downloadSha256 to a single space, since they stand alone and have no column to match. I am not rewording anything, and I am not realigning the whole struct, because that would make the change noisy. No test applies beyond the project still building. If a formatter configuration exists, it is probably worth running it to confirm it accepts this spacing.